Only the PDF print path refuses to start a serial run when the checksum module is unavailable. Any other way of starting a serial run goes ahead, and the checksums computed on its workers can then end the program. Every serial run should refuse cleanly instead.

Right now SerialPdf::Print calls Sha256Problem before building the run. If it reports a problem, Print returns a refused outcome with that failure and shows it when tell is set. serial::RunSerial has no such check, so any other caller reaches the workers without it. An exception there ends the program. Copying the guard into each caller would leave the next caller exposed, so I am moving it into RunSerial itself. It goes after outcome.total is computed and before the output folder is prepared, and it returns the outcome with failure set.

Print keeps its existing reporting. A non-empty outcome.failure is already shown when tell is set, so the message still appears once, and the sha256 include can leave this file. Two things change. A refused outcome now carries the row total. A row range that is invalid or empty returns before the check, with no failure. The serial file probably needs the sha256 include, and the other RunSerial callers need a look for how they report failure. A test should pin down that, with the module unavailable, RunSerial returns the failure, writes nothing and never calls onWritten.